The fuzz harness for the expression parser does not match the project's formatting style. A few lines run past the column limit: the check that a refusal starts with its column, and the Taylor series call. The table of function names is also packed by hand rather than aligned the way the formatter lays it out. The same cleanup is happening across other sources. This file should come out as the formatter would leave it, with behaviour untouched, so that later real edits produce clean, reviewable changes.

The harness builds entries from a static table of names (sin, cos, tan through log10, sqrt, abs and the near-misses sinx and x2) and a table of operators. In check, it tests that a refusal carries a column inside the entry or just after it and that the refusal text starts with "col N: ". For accepted entries it compares f.value, f.values and f.taylor at several points. None of that logic needs to change. The problem is purely layout. The refusal-prefix condition and the f.taylor call with ConsumeIntegralInRange(0, kTaylorMaxOrder) both overflow the line width, and the name table wraps at uneven points.

I'll apply the formatter's own output rather than hand-wrapping. The other sources are being reformatted the same way (the parser's function and symbol tables, the node-text reader, the study file reader), so hand-wrapping would only drift again the next time the formatter runs. For the name table, the formatter aligns the string literals in columns, six per row. For the long condition, it breaks after the && and indents the rfind call. For the series, it breaks after the = sign.

The edge to watch is that every element and its order stay the same. The fuzzer picks names by index from kNames, so reordering or dropping one would change what the corpus explores. I'll check that all 17 names are still there, in the same order. The operator table already fits and stays as it is. No new test is needed. Building the fuzz target and replaying the existing corpus should show that the same inputs still pass every check.